A single generation run writes many icon sets: web icons, the Android adaptive set, and others. Each set re-applies effects to the source, re-renders the same square edges, and re-encodes identical pictures to PNG on its own. The Android writer, for example, rebuilds its own tint-only image from the source and resamples everything independently of the other writers. This wastes time on large sources and on many targets. The work that is the same across writers in one run should be done once and shared. Every output file must stay byte-identical to what it is today.

Right now the Android adaptive writer builds its art by copying three fields out of inputs.effects into a fresh EffectSettings: withTint, tintOpacity and colorSelection. It then calls applyEffects on inputs.source. The copy leaves rounded corners and padding at their defaults, so they are dropped. The writer then calls renderSquares on that art, and on the monochrome shape when there is one, with no shared state. Each PNG output lambda encodes through encodePng, or through encodePngRgb for the Play Store icon. The web icon code does much the same thing independently: it reapplies effects with rounded corners switched off, and keeps its own SourceLevels. So two writers in the same run can each apply effects, build resampling levels, and encode the same picture.

The fix is to route this writer through the per-run state that Generation now exposes. It has two parts. The first is processedWithout, which returns the processed image with some effects left out. The second is shared(), which returns a SharedWork holding a render cache and a PngCache. Here I ask for processedWithout(true, true). The web icon code asks for processedWithout(true, false) to get its unrounded picture, so the first flag appears to drop rounded corners and the second probably drops the padding. That reading fits what the Android comment says: the launcher masks the layers, and the inset replaces padding. I need to confirm that this gives exactly the image the hand-built tint-only EffectSettings gave. If any other field of EffectSettings affected the old result, the bytes would drift. Sharing through Generation also means this image is probably computed once per run rather than once per writer.

Both renderSquares calls get &shared, which sends them to shared->renders.squares. An edge that another writer has already rendered from an equal image then comes back from the cache. All encoding goes through pngs.encode, with PngColour::Rgba for ordinary layers. The Play Store icon keeps its opaque path by mapping the bool to PngColour::Rgb. The local encoded helper takes the cache as a new first parameter. That is simpler than capturing it globally, and the lambdas already capture by reference, so pngs is in scope for them. Two lambdas and the helper called encodePng directly: the full-bleed background, the round legacy icon, and the helper itself. All of them switch to the cache too, so none are left out.

I keep the existing per-target structure: the artAt and shapeAt maps, and the parallel production of bytes. I don't fold it into renderIcons. Android composes layers with margins, silhouettes and round masks, not plain resized squares, so only the resample and encode steps are worth sharing. Failure handling stays as it is. A null render still yields unrenderable, and encoded still passes through an error from placed or viewport before any cache lookup.

There are edge cases to watch. The PngCache is reached from several parallel jobs at once, so it has to be thread-safe. Its key also has to cover the colour mode, so that an RGB encode and an RGBA encode of the same pixels are never confused. The fully transparent foreground used for full-bleed art is an ordinary image and will cache fine. Equal pictures from different writers must really produce the same bytes, or the cache changes the output.

Tests should pin three things. Equal pictures share one encode while different pictures each get their own. Rgb and Rgba encodes of the same picture stay distinct. A full generation run writes byte-identical trees with and without sharing, across the Android adaptive set with full-bleed art, with inset art, and with a separate monochrome source.